Importing IGES files from other programs fails too often. Many of them name IGES files ".iges", or use upper-case extensions such as ".IGS" or ".STL". Today the import dialog's IGES filter does not list ".iges". A chosen name seems to be fitted to the selected filter, and the reader follows the filter, not the file. What is wanted: the dialog lists both IGES spellings, the chosen name is opened exactly as given, and the file's own extension picks the reader whatever its case and whatever the filter. A name with no extension is read by the filter's reader. A missing file is reported under the name the user chose.

The import command appears to trust the filter the user picked in the file dialog more than the file itself. The IGES filter offers only "*.igs". The name that comes back seems to be adjusted to the filter, probably by adding its extension when the name does not end in it, and the filter index then decides which reader runs. So a file called "x.iges" picked under the IGES filter probably becomes "x.iges.igs" and cannot be opened. A "box.STL" picked while another filter is selected goes to the wrong reader. Upper-case extensions likely miss any exact, case-sensitive comparison.

The fix is to stop treating the filter as the authority. The file's extension, compared without regard to case and accepting both "igs" and "iges", chooses the reader. The filter's reader is used only when the name has no extension. The name is passed through unchanged. One could instead widen the filter patterns and keep routing by filter index, but that still sends a file picked under the "wrong" filter to the wrong reader. Users pick filters loosely, and the extension is the better signal. The dialog still has to list "*.igs;*.iges", with the description "IGES (*.igs;*.iges)", so that such files show up at all.

There are edge cases. An extension in upper case, like "X.IGS" or "box.STL", has to resolve the same as lower case. A name with no dot, like "part", falls back to the filter's reader. Here I write it as DXF and pick the DXF filter, so it should come in as a mesh. A chosen file that does not exist must be reported in the cannot-open status as exactly the chosen path, with no filter extension tacked on. I also want one object per import, with nothing extra in the list, and no status messages on success.

In the test file, the existing import test builds a 4 x 4 relief surface inline, and the new test needs the same surface. I'm moving that into a static fixture helper, `Patch()`, that returns the surface. Because it is a helper and not the test body, it uses EXPECT_TRUE on SetGrid rather than ASSERT_TRUE. The existing test then just calls it.

The new test, TheFilesOwnExtensionChoosesTheReader, writes four files with our own writers: "x.iges" and "X.IGS" with IgesWriter, "box.STL" with StlBinaryWriter, and the extensionless "part" with Dxf3DFaceWriter. It then imports each one under a filter that deliberately does not match where possible. The cases are "x.iges" under filter 2, "X.IGS" under filter 1, "box.STL" under filter 2, and "part" under filter 1. For each case it resets the scene and re-activates the view, so every import starts from empty. It checks that exactly one object of the expected kind, surface or mesh, was imported.

After the loop the test checks three things. Told() is empty. The last file request carried three filters, and the IGES one has the new description and pattern. Finally, answering with a missing "gone.iges" must produce exactly one cannot-open status naming that path. That pins down that the name is used as chosen. Outside this file, the import command's filter table and its reader dispatch both have to change, and the command's handling of the returned name needs a look.